The tool can only write its usual dump of addresses, hex and text. Users who want bare hex to paste elsewhere, or a C array to compile into a program, have to post-process that output. I want `--format dump|plain|c` on the command line, with `-p` and `-i` as the familiar short forms for plain and C. Plain and C output should take `--columns` (`-c`) and `--upper` (`-u`), and C output should take `--name`. The dump-only options must be refused clearly with the other formats. `--col` must keep meaning `--color`, and reading plain hex back with `--reverse` should work.

Right now the option table only knows dump-shaped settings. `BuildShortOptions` makes the getopt string from the entries whose id is a letter. `CheckCombination` only checks the reverse, patch and grow chain and the range options. Also, nothing records whether `--color` or `--display-offset` was typed at all, because only their values are stored. Once other formats exist, I need that "given" state so I can reject those options rather than quietly ignore them. So `OPTION_COLOR` and `OPTION_DISPLAY_OFFSET` set `colorGiven` and `displayOffsetGiven` before they parse. `--columns` sets `columnsGiven` even when its value turns out bad, which matches the others.

The format is a choice like colour and encoding, so it gets a `FORMAT_NAMES` table and goes through `LookUpChoice`. That way `--format=PLAIN` is accepted in the same way the other choices are. The short forms `-p` and `-i` need care. If I gave them entries in `OPTIONS` with val 'p' or 'i', each would also get a long name, and I don't want a second long spelling next to `--format`. So I keep them as short-only letters and append them to the short string in `BuildShortOptions`. `SHORT_OPTIONS_SIZE` then counts `sizeof SHORT_ONLY_OPTIONS` in place of the old 1 for the terminator, since that sizeof already includes the NUL. `-c` and `-u` are ordinary entries because they have long names.

Adding `--columns` breaks an abbreviation people may rely on. `--col` was a unique prefix of `--color` and `--colour`, which share a val, but now it also matches `--columns` with a different val. getopt_long would call it ambiguous. An exact `col` entry mapped to `OPTION_COLOR` makes the exact match win. That extra alias would then clutter `DescribeBadOption`'s list of candidates for something like `--c`. So I skip any entry whose val already appeared earlier among the matches, and only `--color` shows for the three spellings. The "needs a value/number" message also has to treat `--format` and `--name` as value options. `--columns` correctly falls to "a number".

The combination rules are the part most worth thinking through. With plain or C, I refuse each dump-only option: `--text`, `--encoding`, `--color`, `--squeeze`/`--no-squeeze` and `--display-offset`. With dump, I refuse `--columns` and `--upper`. `--name` only makes sense for C. `--reverse` can read dump or plain, because the reverse side is getting a plain-hex reader, but not C. Layout-only knobs don't apply when reading back at all. `--columns 0` means one unbroken line, which fits plain but not a C array, so I allow it only for plain. Value checks belong where values are parsed. Columns are bounded by `LAYOUT_COLUMNS_MAX`, and names are checked with `IsLayoutName`, whose message gives `LAYOUT_NAME_MAX`. Both come from the layout writer's header.

Elsewhere, the request has to carry the layout, columns, case and name. When no column count is given, it should fall back to the writer's defaults for each format. For C with no name, the name should be derived from the input path. `--end` should be exact outside the dump instead of rounded to lines. Colour, squeeze and the empty-dump explanation should apply to the dump alone. Those live in other files, and I still need to confirm them there.

A test should cover every spelling of the format: the default, `-p`, `--format=PLAIN`, the abbreviation `--form c`, and a later `--format dump` overriding `-i`. It should include short options run together, such as `-pc0` and `-iuc 0x10`, which must give 16 columns with upper case. It should include `--columns=65536` with a `--name` like `_a9`, and `-rp` for reverse plain. I'd follow up with refusal cases: `--col` still meaning colour, and each forbidden combination.